The byte table in the canonical WAV header test does not line up into columns. Multi-character tokens like 0x2C sit beside single-quoted characters like 'R', so the rows drift and the trailing comments are hard to match to the bytes. The other file also has a printf call that wraps unevenly. Both should match the project's auto-formatter output so reformatting runs stop producing noise. The behavior stays exactly the same.

The test CanonicalHeaderMatchesItsBytes builds an expected vector of 44 bytes, one row per group of header fields, and compares it with EncodeCanonicalHeader(2, 44100, 16, 0x1008). The values and comments are correct. Only the spacing is off. Character literals such as 'R' or 'f' are three characters wide and hex literals like 0x2C are four, so the columns never align and the end-of-line comments start at different points. The formatter pads short elements so that each column lines up across rows. I want to match what it produces rather than hand-tune a different layout, because otherwise the next formatting pass would just rewrite it again.

So I am only changing whitespace. Each element gets padded to the widest entry in its column, and the comments shift right to a common column. Every byte value, every element's order, and the comments' wording must stay identical. This is the thing to check carefully, because a misplaced comma could silently change the vector. The printf in Convert gets the same treatment: the arguments are repacked onto fewer lines, with the same format string and the same argument order. The existing test already pins down the header bytes, so no new test is needed. It should pass unchanged, which confirms that the reformat did not alter any byte.